A theme whose labels hold a long line in a very large font paints slowly. Every repaint lays out and shapes the whole line, loading each glyph from the font, even though only a small stretch of it can ever reach the visible part of the display. The wanted outcome is that painting such a label costs in proportion to what can show, not to the full length of the line. Output must stay exactly the same for left-, right- and centre-aligned text, text with characters outside the Basic Multilingual Plane, and text that holds right-to-left script.

Right now paintText walks the label's lines and hands each whole line to drawLine. drawLine builds a QTextLayout over all of it and then skips glyphs that cannot show, so the painter is spared work but the shaping is not. For a very long line in a font of several hundred points, that shaping dominates the cost. The outline drawing is already limited to what is visible. The remaining cost is the layout itself, so the fix has to shorten the string before drawLine sees it.

For a line anchored at the box's left edge, only glyphs up to the visible area's right edge matter. For one anchored at the right edge, only glyphs back to the visible area's left edge matter. The room is therefore box.left() to visible.right(), or visible.left() to box.right(). I can't know in advance how many characters fill that room, so I'll measure prefixes, or suffixes for right alignment, of growing length with horizontalAdvance, starting at 64 and quadrupling. I stop at the first piece that is wider than the room. Each measurement is cheap next to one full layout, and growing the length geometrically keeps the number of tries small. A cut must never split a surrogate pair. If the character at the cut is a low surrogate, I keep one more code unit, which works for both prefixes and suffixes. Centred lines are positioned by their total width, so they have to stay whole. Right-to-left text reorders visually, so any line with an R, AL, RLE, RLO or RLI character also stays whole. To keep a shortened piece laid out the way the full line would be, drawLine should also set the layout direction to left-to-right explicitly, matching how the display's other texts are drawn, rather than letting it guess from the piece.

Tests should compare pixels against the untruncated drawing for left- and right-aligned long lines. They also need a line with a surrogate pair straddling a cut point, a centred line and an RTL line. Shaping at the cut edge, such as ligatures or kerning, needs checking there too. The oversize benchmark theme probably needs revisiting, since its heavy text is now cheap to paint.